Today the tape (announcement) panel can be worked only by clicking its buttons. It should also answer the keyboard. Space speaks the next announcement, Backspace steps back, and Escape stops the speech in progress. Space must do nothing while no route is loaded, because the control is greyed then. This lets an operator run the announcements without reaching for the mouse.

The panel's announcement controls respond to mouse clicks on their buttons. The tape group tracks its position through tape().TapeIndex() and speaks through the speech engine. I want Space, Backspace and Escape on the panel to do what the forward, back and stop controls do. Space should honour the same enabled state as the button, so that nothing is spoken before a route is set. The simplest way to get that is to route each key through the existing control's click path rather than calling the tape logic directly. That way greying and the one-speech-at-a-time rule come along without extra work. Probably the panel's key handling needs to forward these keys, and that still needs a look.

A test should press Space before loading a route and find nothing spoken. It should then load route 1 from the keypad and press Space twice, which must speak "one" and then "two" and leave the engine Speaking. Escape must bring the engine back to Idle. Backspace must leave TapeIndex below 2. The test drives real key events with QTest::keyClick, so it needs the QTest header.